A lone creature with a challenge rating below 1, such as a single CR 1/2 kobold zombie or a CR 1/10 bat, currently gets an encounter level of 0 or lower. A single line reports -5 to 0, and the encounter as a whole reports 0. The d20 rules make EL 1 the lowest level for any creature met, and two such zombies already rate EL 1. The lone-creature result is therefore wrong and inconsistent, and it disagrees with the stored level, which is already kept at 1 at least.

A lone sub-1 creature, whether alone on a line or alone in an encounter, should rate EL 1. When it sits beside other creatures, it should still weigh only as its fraction. Rooms saved with such an encounter should read back at EL 1 from both the text form and the XML form.

Today `MonsterData::EncounterLevel` handles a line of one creature by returning the rating index minus 5. For the whole ratings that gives the CR, but for the fractional indices 0 to 5 it gives -5 to 0. `EncounterData::ComputeEncounterLevel` then feeds all the line levels to `CombinedEncounterLevel`. That function turns a single {-5} into 0, so a lone bat or zombie encounter computes as EL 0. `UpdateEncounterLevel` is documented to store the level at least 1, so the computed and stored levels disagree for exactly this case. The fraction-row test papers over this with `std::max(span.level, 0)`.

The cause is the n == 1 branch. It treats a fractional rating like a whole one, when the rules put a lone sub-1 creature at EL 1, the same as a short group of them. Groups of two or more fractional creatures already go through `GroupLevel` with a floor of 1, so only the single-creature case is off. I'll make that branch return 1 whenever `IsFractionalRating` holds and keep c - 5 for whole ratings.

Flooring the whole encounter is the subtler part. The easy-looking move would be to let the lone fraction contribute level 1 inside `ComputeEncounterLevel`, or to put a floor into `CombinedEncounterLevel` itself. Both would be wrong.

Beside other creatures, a lone fraction has to weigh as its fraction. An ogre (CR 3, weight 2^1.5 ≈ 2.83) plus a CR 1/2 creature (2^0 = 1) makes 3.83, which is short of 4, so EL 3. If the half-CR creature weighed as level 1, the total would pass 4 and become EL 4. Beside a CR 1 creature the sum is 2.41, which is EL 2. So I'll keep pushing `loneFraction - 5` into the levels, with a comment explaining why. I'll apply the floor only at the end: 0 when no levels were gathered, otherwise the larger of 1 and the combined result.

`CombinedEncounterLevel` stays a general combiner. Its tests that empty input and {INT_MIN, INT_MIN} give 0 should still hold, and {-5, -5} already gives 1. The one existing case that moves is {-5}: combined on its own it still gives 0, so the {{-5}, 0} entry in the combine table probably has to become 1. That depends on whether those cases run through an encounter or through the bare combiner, and I still need to check which.

For tests, the boundary table's lone-creature rows change so that index 0 and index 5 with one creature give 1, while rating index 25 still gives 20. The fraction rows fold the single creature into the first span, so row 0 becomes 1 to 10 at EL 1, row 5 becomes 1 to 2, and so on. The encounter check then compares `span.level` directly with no clamp.

I'll add a test for lone sub-1 creatures covering a lone CR 1/2, a lone CR 1/10, two CR 1/2, CR 1/2 with an ogre, and CR 1/2 with a CR 1. For each I'll check `ComputeEncounterLevel` and `UpdateEncounterLevel`, and the line's own level when there is one line. The header comments on `EncounterLevel` and `ComputeEncounterLevel` need rewording to say the lone creature weighs as its fraction beside others and that any creature met makes EL 1.

Stored dungeons matter too, since stored encounter levels are recomputed from the monsters on reading. The dungeon-file test should gain a lone kobold zombie stored at EL 1 that comes back as EL 1. It should check this through both the text reader and an XML round trip, and confirm that `ComputeEncounterLevel` agrees with the stored value.